Every page render in the PDFium helper path gets a brand-new memory file. The child grows it, and the kernel hands out and faults in fresh memory each time. The file is then sealed against writing for good, so it can never be used again, and that sealing may wait up to two seconds for a lingering mapping. For the ordinary page sizes rendered over and over, the memory of a page whose image has been released should carry the next page instead. Larger pages should still get their own file, and that memory should go back to the system when their image goes.

Today `NewPageMemoryFile` makes an empty memfd, sealed only against shrinking, and the helper `ftruncate`s it to the page's size. `MapRgb32Image` then calls `SealAgainstWriting`, which adds write, grow, shrink and seal-seal. It retries on `EBUSY` every 10 ms, up to 200 times, because the write seal is refused while anyone still has the file mapped writable. After that the file is frozen. When the image goes, `Unmap` unmaps it and the descriptor closes with the mapping, so the next render starts from nothing: new memfd, new truncate, new populated pages.

A file that carries `F_SEAL_WRITE` cannot be written by the next child, so reuse and the write seal cannot both stay. I am dropping the write seal and keeping only the size seals, which are what a reader of the mapping depends on. With no write seal to add, the retry loop, the `errno` use and the `<cerrno>` include all go, and `MapRgb32Image` only has to make sure grow and shrink are sealed. A spare file kept in the program means the helper writes into memory that is already there. I am keeping a single spare behind a mutex rather than a pool, because renders are largely one at a time and each extra spare holds real memory.

The kept file has one fixed size, `kKeptBytes`. `TakePageMemoryFile` returns the spare if there is one. Otherwise it makes a memfd, truncates it to that size and adds grow, shrink and seal-seal at once. Truncating allocates nothing, so an unused tail costs nothing. Pages larger than this need a second file that can grow. So the helper gets both: the kept one on its usual descriptor and a fresh `NewPageMemoryFile` on a third descriptor. It writes into the kept file if the page fits and grows the other one otherwise, then names in its reply which descriptor it used. The caller rejects any other value in `Detail`, maps the named file, and a scope guard returns the unused kept file to the spare slot.

Because the kept file already carries `F_SEAL_SEAL`, adding seals to it again would fail. So `MapRgb32Image` checks `HasSizeSeals` first and only seals the large file, which is still growable when it arrives. `Unmap` now moves the descriptor into `KeepPageMemoryFile`. That function keeps a file only if `fstat` reports exactly `kKeptBytes` and both size seals are present. A grown large file is therefore dropped and its memory is given back, which is what the existing large-page memory test expects. A newer spare replaces the older one, which then closes. `MakeMemoryFile` also moves the descriptor above the standard ones through `AboveStandardDescriptors`, for both kinds of file.

There are edge cases. The kept file may still hold an earlier page's pixels, but the helper writes every row it reports, and the program reads only `bytesPerLine * height` bytes of it. A page exactly as large as the kept file fits. The helper only falls back when `st_size < bytes`. If the render fails before mapping, the guard keeps the file.

The helper test that expected a refused page from a process that left the group is built on the write seal. It no longer describes this design, so it goes, and the comment above it needs trimming. A new test should read `/proc/self/maps` to find which `memfd:velmora-page` inode an image lies in. After the first image is destroyed, the next page of the same or smaller size should lie in the same file, and a large page should lie in a different one.